In editor scripts, every '#' starts a comment, even one inside a word. So "0 snapshot take#2.png" writes to "take", and a key's text "3#" turns into "3". I want a '#' to begin a comment only at the start of a line or after whitespace, so names and texts that contain '#' come through whole.

Right now `ParseEditorScript` cuts each line at its first '#' with `find('#')` and then splits whatever is left into words. A '#' in the middle of a token therefore chops off the rest of the line. A file name such as take#2.png, or a key text ending in '#', cannot be written at all. The rule I want is that a comment starts at a '#' that opens the line or follows a blank. I'll put that in a small helper. It walks the '#' occurrences and returns the prefix before the first one at position 0 or after a whitespace character. It checks with `std::isspace`, casting to unsigned char first, so that a tab counts too. That needs `<cctype>`. I'm not adding escaping or quoting, because a word-boundary rule keeps every comment that opens a line or follows a blank working.

Some edge cases matter. A '#' right after a tab must still start a comment. A line like "3# #" should keep "3#" and drop the lone '#'. A line with no qualifying '#' stays unchanged. The tests in `ScriptsAreReadLineByLine` should cover both cases: "0 snapshot take#2.png\t# the second take" gives "take#2.png", and "0 key down 20 3# #" gives "3#".